Dumping a dataset shows only its stored rows. While a row is being edited or inserted, the dump shows the old values and no new row. It also gives no state and no current row, and lookup and calculated fields may be missing. The dump should show what a grid over the dataset shows: the rows in view with the pending edit or insert in place, lookups resolved, and the current row's position.

Right now DataSetDump calls DataSet::Data(), which returns impl_->MakePacket(). That packet holds the stored rows, so an Edit in progress shows the old values and an Insert or Append buffer is absent. I need a method on DataSet that walks im.view, the filtered and ordered rows, and outputs every field except InternalCalc ones. Lookup values are fetched through im.LookupValue on a copy of the row, and calculated fields keep their last computed values. The method also reports the index of the current row through an out-parameter. I don't want to change Data() itself, because it feeds packets elsewhere and must not contain unposted buffers. In Edit state the row at im.cur is replaced by im.buf. In Insert state the buffer goes in just before im.insertBefore, and if that row isn't found in the view (Append, or an empty view) it goes at the end. In Browse the current row is im.cur, and an empty view gives -1.

The dumper then adds a header with the state and change count and marks the current row. The JSON output becomes an object instead of a bare array. A test should filter the order packet and check four things. Edit replaces the value in place. Insert places the new row before the current one. Append adds it at the end with current at the last index. A filter that matches nothing gives no rows and current -1.